Some SSH servers allow only one session channel per connection, or one at a time, and refuse the next one. Today a tmux command on such a server fails with a generic session failure, even though nothing ran. A refused channel should show up as its own error, carrying the server's words, and be told apart from a command that ran and failed. Then the caller can safely run the same command again on a fresh connection.

Right now SSHCommandExecution::run takes the session and does everything in one step. It creates the channel, opens the session channel and requests the exec. If either call does not return SSH_OK, it raises SSHSessionFailure. From the outside, a server that refused the channel looks the same as an exec that failed or a connection that broke partway through. The caller cannot know whether the command ran, so it cannot retry without risking running it twice. I want opening the channel to be its own call, openChannel(session), with its own error. The open goes through a helper that throws SSHConnectionError SessionRefused with the server's message. openChannel frees the channel if the open throws, so nothing leaks. run then takes the already-open channel, gets the session back with ssh_channel_get_session, and only requests the exec. It keeps its scope guard that closes and frees the channel whatever happens.

I could have added a retry flag inside run, but the decision to reconnect belongs to the caller. TmuxWorker can then tell a connection that has already run commands from a brand-new one. On a refusal or lost connection after earlier sessions, it opens a new connection, and on a refusal it remembers that the server allows one session per connection. The header comments on openChannel and run need to spell out this ownership and error split. Tests should check two things: a refused open raises SessionRefused and leaves no channel behind, and run always releases the channel, including when the exec is rejected.